On a small or highly scaled screen, the main window opens at its fixed first size and can spill past the screen, so its title bar or bottom edge is out of reach. The window can also be shrunk until the menus, tool bar, tabs or status texts are cut off. It should open wholly visible and never get too small to use.

Right now the CMainFrame constructor simply resizes to kFrameWidth by kFrameHeight (900 by 560) and sets no lower bound at all. On a 1600 by 1000 screen at a scale of 2 the usable area is roughly 800 by 500 logical pixels, which is probably smaller than that first size once the panel and title bar take their share. I want two things. The first is a minimum size, kFrameMinWidth by kFrameMinHeight at 480 by 320, small enough for that screen while keeping the chrome whole and leaving page content to scroll. The second is a fitOnScreen() that shrinks the current size to the screen's availableGeometry less a rough allowance for window-manager decoration. Qt's frame geometry isn't known before the window is shown, so I use constants instead.

fitOnScreen() only bounds the size and never grows it. It returns early when screen() is null or when the remaining room is empty, which avoids resizing to zero or a negative size. I'm not moving the window, only resizing it. The caller, which I still need to look at, should invoke it only when no kept geometry is restored, per the constants' comment. A test should check that a small available area clamps the size, that a large one leaves 900 by 560 untouched, and that the minimum size holds.